The real-window test for the preflop chart and help/cache page does not check the help text aimed at beginners. It also never opens the Assistant, so the Assistant's verdict card for the default hand and board is not covered. I want the test to confirm the beginner guidance and the verdict card show up, and to take screenshots of both, so regressions in these user-facing screens get caught.

Right now the test clicks "❓", waits for kHelpTitle, opens "État du cache", checks the cache counters, clears the cache and presses Escape to close help. Nothing checks the help body itself. I'll wait for the exact French beginner sentence telling users to leave the Mode on 'Assistant', then take a "help_text" screenshot. The wording has to match the help content exactly, so if the text changes, this check breaks on purpose. I need to confirm the string in the help source matches character for character, including the accents and the straight quotes.

After Escape, I'll click "⭐ Assistant" and wait for "Action recommandée". That wait gets a longer 20s timeout, because the verdict is probably computed and not instant. Then I'll check that "Ma main" and "MON ÉQUITÉ" are on screen. Before the "assistant_verdict" screenshot I'll move the mouse to (900, 30) and run for 100ms, which probably keeps hover effects out of the image. Appending this to the existing test avoids starting a new window. The downside is that a failure earlier in the test will hide this check.